Opening a file that is not Shift_JIS, such as a UTF-8, UTF-16 or EUC-JP page, silently shows garbled text. Nothing tells the user why. A UTF-16 file is damaged further, because its line breaks get rewritten as if it were single-byte text.

When a file is read, the editor should recognise what encoding it seems to be in and tell the user. It should offer to convert the file to Shift_JIS, list any characters Shift_JIS cannot hold, and say so plainly if the file is not valid in that encoding. Files the user declines to convert must still save back unchanged where they were not edited.

Today `readDocument` reads the raw bytes and always passes them through `normalizeLineBreaks`. That is fine for Shift_JIS, UTF-8 and EUC-JP, where CR and LF are single bytes. In UTF-16 every line break is two bytes with a zero in it, so byte-wise normalization splits character pairs and corrupts the file. Nothing records what the file seemed to be, so no caller can warn the user.

I am having `readDocument` call `guessEncoding` on the raw bytes and store the answer in the read result. The result type needs an `encoding` field in its header, and its default probably has to mean Shift_JIS. For UTF-16 (LE or BE) I keep the bytes exactly as read. For every other guess I normalize as before. The alternative is to decode UTF-16 right here, but that would decide the conversion before the user has been asked.

Deferring instead means the caller finishes the job. `Documents::offerConversion` either converts and normalizes the Shift_JIS result, or, if the user declines or has no dialog, normalizes the UTF-16 bytes itself. Either way the edit buffer ends up normalized. What needs care is the order: conversion from UTF-16 must see the untouched bytes.

This file also owns the user-facing Japanese strings, so the three new messages belong here next to `readFailedText` and `createFailedText`:
- The question names the encoding through `encodingName`. It says that unedited parts keep their original bytes and that the page's META charset is not changed.
- The failure text says the file cannot be read in that encoding.
- The replacement list gives the count, then each original character, an arrow, and what was written for it. The written bytes are shown through `decodeShiftJisToUtf8`, which is why `base/shift_jis.h` is now included here.

The list stops after 40 entries (`kListed`) and ends with an ellipsis so a badly converted file cannot flood the dialog. `SjisReplacement` stores the original character as a `char32_t`, so I need a small local UTF-8 encoder covering all four lengths, including characters above U+FFFF such as emoji. It assumes valid code points, which should be true since they come from a successful decode.

Tests should check that a UTF-16 file with a byte order mark comes back from `readDocument` byte-for-byte with its encoding reported. A UTF-8 file with CRLF should still be normalized and reported as UTF-8. A plain Shift_JIS file should be reported as Shift_JIS, so no question is asked. The replacement text should list exactly 40 entries and add the ellipsis only beyond that count. A supplementary-plane character should render as the correct four bytes.